Two engine-equivalence tests no longer hold against the current default board and images. The default board now has a bridge at 00:1c.0 that leads to bus 1, so the bridges case collides with it when it adds its own bridge and devices at those addresses. The mutation test also edits the first `00 00 06 00` byte run it finds in BoardPciPolicyDxe.efi, and that run is not reliably the E30 immediate. The bridge topology should sit beside what the board already has, and the mutation should change the real immediate so the engines are seen to differ.

The bridges case starts from defaultBoardJson() and adds a bridge at 00:1c.0 with secondary bus 1 and subordinate 3, then NICs at 01:00.0, 02:00.0 and 03:00.0 and a second bridge at 01:01.0. The default board now already has 00:1c.0 leading to bus 1, so this adds a duplicate device and overlapping bus ranges. I am moving the added tree one bus lower: a new root bridge at 00:1d.0 spanning buses 2 to 4, the NIC on 02:00.0, the nested bridge at 02:01.0 spanning 3 to 4, then the 64-bit-BAR NIC on 03:00.0 and the last NIC on 04:00.0. I am also raising each BAR base by 0x100000 (0x20100000, 0x20200004 with the upper half 0x0, 0x20300000) so they stay apart. It probably also keeps them away from whatever the existing bus-1 device decodes, but that still needs a check. A short comment beside defaultBoardJson() records why bus 1 is skipped. The default board seems to be reached now through sim/board/board.h rather than default_board.h, so the include changes with it.

In the mutation test, std::search stops at the first occurrence of the four bytes. That can be in a header, in data, or in part of some other instruction, so setting it[2] to 0x02 may not touch the value the policy driver ORs into E30. Then the engines probably still agree, and the test fails for the wrong reason. Scanning for a sequence that includes the opcode and value together is less flexible, because the ModRM byte depends on which register the compiler picked.

So I loop over the matches and accept only one preceded by 0x81 and a ModRM byte in the 0xC8 to 0xCF range, which is checked as (b & 0xF8) == 0xC8 and covers `or r32, imm32` for any register. The loop checks the distance from bytes.begin() before reading it[-2], so a match at offset 0 or 1 cannot read before the buffer. If no match qualifies, the ASSERT_NE with the existing message stops the lambda, so the test cannot loop forever or patch the wrong place. A prefixed form, or an `or` to memory, would not be found, and the assertion would say so plainly.

What the tests pin down stays the same. The bridges case must still show both engines walking two levels of bridges and a 64-bit BAR the same way. The mutation case must patch the genuine immediate to bit 17 only, and the comparison must then show a difference.